Answering the chain of background edges for each inserted input edge means calling `macro_edge_path` once per edge. Each call searches macro lists, which gets slow when there are many queries and long lists. Callers who need every chain want a way to get them all together in one call. The answers should match the single-query results, and the step limit should still be adjustable.

Today `BackgroundLine` has only `macro_edge_path`, in one overload with the default step limit and one that takes an explicit limit. Both forward to `Impl`, which walks from the start vertex and searches each edge's macro list along the way. A caller such as the job's `path` asks for the chain of each input edge separately, so the list searches add up across all queries. Where the background forms paths, one ordered pass over the edges, reading each macro list once, could produce every chain without searching any list. I will add the batch query to `BackgroundLine` the same way as the single one: two public overloads, one using `DEFAULT_PATH_STEP_LIMIT` and one taking `step_limit`. Both forward to a new `Impl::macro_edge_paths` that takes the queries as an `absl::Span<MacroEdgePathQuery const>`. Keeping this file a thin forwarder puts the real work in its own source.

The header has to include the span and the new query types. A query whose first vertex is not on a path part should still fall back to `macro_edge_path`. Tests should check that the batch answers equal the per-query answers in query order. That includes missing chains, equal vertices, out-of-range vertices and the step-limit exceptions, on both sorted and unsorted lines.